When a search hit is chosen, the main window jumps to the edit page by a fixed tab index and casts to that page's class to show the issue. That ties the main window to one page's header and position. The jump should reach whichever page actually displays issues, wherever it sits among the tabs.

Today openSearchForm sets the current tab to PageEdit and then does a qobject_cast to EditPage on m_pages.value(PageEdit) before calling showIssue. That is the only reason the main window includes the edit page header. It also assumes the issue-showing page lives at that index. Since the page base class already stands between MainWindow and its pages, I'd rather ask each WindowPage whether it shows issues. The base gets a virtual showsIssues (probably false by default) and a virtual showIssue. EditPage overrides both, returning true from the first. The base-class defaults still need a look.

With that in place, I can std::find_if over m_pages for the first page that answers true, switch the tab to its offset, and call showIssue on it. If no page qualifies, it returns quietly and leaves the tab as it is. This relies on m_pages following tab order, so the offset equals the tab index, which I need to confirm. A test should pin down two things: a hit selects the edit tab and the right series row, and with no qualifying page the current tab stays put.